Two benchmarks, the full 1 MiB record path and the 1 MiB loopback write, each work out a "server_us" counter by hand. That counter is the server thread's CPU time per record in microseconds. The two copies are word for word the same and can drift apart. The counter should be defined once, so that both benchmarks report it the same way.

Today BM_RecordPath1MiBFull and BM_LoopbackWrite1MiB each end their timing loop the same way. They read the server thread's clock with threadSeconds(serverClock) and subtract serverStart. They scale the result to microseconds and divide by state.iterations(), clamped with std::max to at least 1 so a run with zero iterations does not divide by zero. The result goes into state.counters["server_us"].

I'll lift that expression into one small helper beside threadSeconds. It will take the state, the server clock and the start time. Each benchmark will then call it at the same point as now: after the loop, before the shutdown and join. The server thread is still running there, so its clock is still valid. A macro or a lambda inside each benchmark would work, but a plain function next to threadSeconds fits how the file is already laid out.

The counter's name, its unit, the clamp against zero iterations and the call order stay exactly as they are. Any test or comparison against earlier output should see the same "server_us" values and semantics. Nothing else in this file needs to change.